When someone cancels the share sheet, the sharing program reports "The operation couldn’t be completed. (Cocoa error 3072.)". That is system jargon shown to the person who just pressed Cancel. It should say plainly that sharing was cancelled. Programs that react to a cancellation must still recognise it by the same error domain and code. The share window should also work well from the keyboard. Typing right after it opens should fill the title. Tab should move through the title, tags, note, Cancel and Save in that order, then wrap around, and reach nothing else.

Today `userCancelledError()` builds a Cocoa-domain error with code 3072. Its description is the generic system sentence naming "Cocoa error 3072". `ProcessExtensionContext` writes that description to its error stream when a request is cancelled and exits with status 1. The tests pin that exact text in `EndingsBecomeExitStatuses` and in `ProgramRequestEndsWithTheFormsKeys`. So the user sees a sentence about a failed operation, when the only thing that happened is their own Cancel.

I could rewrite the message where it is printed, but then every other place that reads the description would still show the jargon. The better place is the error itself. Its description becomes "Sharing was cancelled.". The domain and code stay `kCocoaErrorDomain` and 3072, because a calling program may branch on those. The technical wording still has some value, so I pass "Cocoa error 3072: the user cancelled" as a second string to `makeError`. I'll check that `makeError` accepts that extra argument and where it surfaces. The header comment on `userCancelledError` should also state the new description. Since cancelling writes the description to the stream, the expected stream text in both tests becomes "Sharing was cancelled.\n". The completed context adds nothing, so the text after the second `exec` stays the same.

The keyboard side needs its own test, because focus order tends to break quietly. The test shows the controller's view and waits for it to become active. It then waits for loading to finish, since focus can move while the form fills in. Next it types into whatever widget has focus and expects the text to land in `title()`. That proves focus starts in the title field. After that it presses Tab through the whole cycle: tags, note, Cancel, Save, and then back around to the title and tags. Wrapping around matters. Without it, some stray widget after Save, such as a scroll area or a preview, could take focus unnoticed. Each step asserts the exact focused widget. On failure it prints that widget's class name, or "nothing" if no widget has focus, so a wrong stop is easy to diagnose. Finally, typing "tag" after the wrap has to reach `tags()`. That shows the field really accepts input and is not just highlighted.

The note field is the edge case. A multi-line editor normally swallows Tab as a character, and the cycle would stop there. I include `NoteEdit.h` because the note widget is probably that editor type, and it has to pass Tab on to the next control. I also need accessors for each field and button on `ShareView`. I should check which ones already exist.

Cancel and Save sitting in the tab order is intended. Escape already cancels, but a keyboard user should still be able to reach both buttons directly.